Today a download or upload that fails partway ends the whole job, even when the controller did answer and the line just stumbled. The job should try again in that case. It should not retry when the controller refused the transfer outright, or never answered at all, because then trying again cannot help.

Right now CTransfer only reports success or failure, plus wasIrregular for a transfer that went through with hiccups. When the job gets a Failed outcome it just finishes, because it cannot tell why the transfer failed. So the transfer needs to carry two more facts. The first is whether the controller itself said no: the download finds the controller's buffer space too small, or the upload gets an announced table length that is invalid. Those paths will end through a separate finishRefused instead of plain finish(false). The second is whether any bytes arrived since begin.

Both flags get reset in begin. The refused flag must also be cleared in finish, so that a later ordinary finish never inherits it, and finishRefused sets it only after calling finish. I mark heardAnything in receive whenever non-empty bytes come in while the transfer is running.

On the job side, tryAgain consults these flags and leaves alone a lost link, a cancel, a refusal, or silence. A send is tried at most twice and a read at most three times, counted in m_sendTries and m_readTries. Those counters replace m_sends.

Tests should show that a refusal or total silence is not retried, and that a line failure mid-transfer is.